When a connection opens a database and finds a dead commit's journal, it must replay that journal. Before it can, it has to wait until every other connection has left the table regions. Two things go wrong during that wait. First, new readers can keep slipping in, so the replay may never get its turn. Second, other connections may treat the journal as belonging to a live commit and read tables that still hold the dead commit's pages.

The wait should stop new readers without making the commit look live, and the replay should then restore the file exactly.

Today `TTableRegionLock` builds the list of table-lock pieces this connection does not hold and tries to lock them in turn. On a failed attempt it calls `Unlock()`, which drops everything it took, and then sleeps before retrying. Between attempts it holds nothing, so a new reader of any table can take its byte in the gap. Under steady read traffic the replay can keep missing the window and end with 10249. Meanwhile `RecoverInterruptedCommit` treats a held journal lock as a sign that a live connection is writing or replaying.

The second problem comes from that rule. A live commit holds the journal lock only after it has write-locked every table it touched. A replay that holds the journal lock while it still waits for the table regions breaks that assumption. Another connection that sees the lock held will trust its own table locks and read. But those tables are not write-locked by anyone, and the dead commit's pages are still in the file. So the replay must not hold the journal lock while it waits. It should hold only what keeps new readers out.

The table locks already have a pending rule: a writer first takes a table's intent bytes so that no new reader enters while the current readers leave. I want the region lock to behave like a writer of every table. It will take one span of intent bytes from `CTableIntentBase`, one `CLockIntentSize` slot per region up to the end of the locked range, and only then try the pieces. If a piece fails, only the pieces taken in that attempt are released, and the intent bytes stay across retries. Keeping partial pieces would block other connections for no gain, while dropping the intents would reopen the gap. The intent bytes are taken only while `FTaken` is empty, so a failed intent attempt simply retries. When the retries run out, `Unlock()` runs once and 10249 is raised as before. `FTaken` keeps the intents first and the pieces after, which I will note beside the member. The header comments on `TTableRegionLock` and the locking rules need the same wording. The journal-lock handling in `RecoverInterruptedCommit` also needs reworking, and it probably has to be checked against the new comment that the journal lock is only ever held by a live commit.

For the tests, the existing test that kills a child mid-commit builds the dead commit inline. A second test needs the same setup, so I will move it into a helper `DieCommitting(Path, First, Last)` that returns the child's exit status for the callers to compare against 128 + SIGKILL. The test file will then need the journal, lock-manager, clock and file headers, probably for `CJournalLockAddress`, the lock constants and `GetLockFileName`, `platform::Sleep` and `platform::File`.

The new test prepares a stock table, saves the file's bytes and kills a commit of rows 1001 to 1100. It then holds a reader byte of table 5 in the lock file directly. A child opens the table, which replays the journal, and is given lock settings (probably a retry count and interval) meant to outlast the wait. The parent polls the intent byte of table 1 until it can no longer take it. This polling is bounded, so a broken replay fails the assertion instead of hanging. While the replay is blocked, the parent checks that the journal lock on the database file can be taken, which means it is free.

The parent then releases the reader byte and expects the child to report success and exit with 0. The file must match the saved bytes exactly, which shows that the replay also cut the file back to its length before the dead commit.